When the machine is busy, the game sometimes refuses to start and prints "pelune: no display: no X11 or Wayland display to open", even though an X11 or Wayland display is set in the environment and is working. SDL seems to miss the display under load and falls back to a driver that draws nowhere, and the game then gives up at once. When the environment names a display, startup should survive this brief failure and open the window normally. When no display is named, or the failure lasts, it should still stop with the same message as today.

Today Game_Start opens video, sets the icon, applies the launch scale, and calls SDL_SetVideoMode once, adding SDL_FULLSCREEN if launch->fullscreen is set. Then it checks two things. If SDL_SetVideoMode returned null, it prints SDL_GetError. If draws_nowhere() reports that the chosen driver isn't one the user asked for, it prints "no X11 or Wayland display to open". In both cases it clears game->screen and returns false. There is no second attempt, so one bad driver pick under load ends the launch.

The fix is to retry once, but only in the narrow case where that can help. That case is when SDL_SetVideoMode returned a surface but draws_nowhere() says the driver is wrong, and DISPLAY or WAYLAND_DISPLAY is set and not empty. Then I shut down the video subsystem with SDL_QuitSubSystem, wait a short fixed delay, bring it back with SDL_InitSubSystem, and call SDL_SetVideoMode again. A null surface is a different failure that a reinit probably won't cure, so it breaks out straight away. So does the case where no display is named, since then drawing nowhere is the honest result. I'd rather restart only the video subsystem than call SDL_Quit and open_video again, so audio and other state are left alone. I'll do this in a small helper, so Game_Start keeps one call and one return-false path. The helper allows two attempts. The delay gets a named constant next to FRAME_NS.

Edge cases: set_icon has to run before every SDL_SetVideoMode, because after a reinit the window would lose the icon, so it goes inside the loop. Launch_SetScale and the fullscreen flag are worked out once, before the loop. If SDL_InitSubSystem fails, I stop and report. The message then uses whether game->screen is null, which still holds the surface from the first attempt. A successful return needs both a non-null surface and !draws_nowhere(), and on any failure game->screen is reset to null, as it is now. The stderr text stays exactly the same, so anything matching on it keeps working.

A test should pin down four things: with no display variables set, a nowhere driver fails after one attempt; with DISPLAY set and a nowhere driver, there are two attempts and then the same message; a null surface never retries; and the icon is set before each video mode. Whether draws_nowhere still reads the right driver name after a reinit needs a look.